A PNG, GIF or BMP of only a few bytes can claim a size of up to 4096 × 4096 in its header. PictureSize accepts that claim, and decoding then reserves a full canvas. Such pictures should be refused before any memory is spent, and honest pictures should still decode.

Today PictureSize checks only that the width and height are positive, that the pixel count stays within kMaxPicturePixels, and, for non-JPEG formats, that neither side exceeds kMaxSide. Those formats are decoded at full size, so a header that claims 4096 × 4096 on a truncated or hand-built file still leads to allocating the whole canvas. The fix is to compare the claimed pixel count against what the file's bytes could possibly encode. Deflate expands one byte into at most 1032, and a byte holds at most eight 1-bit pixels, so 1032 × 8 pixels per byte is a ceiling that LZW and BMP also stay under. I do the comparison in long long so it cannot overflow. JPEG is skipped here, as it already is for the side limit, probably because it is not decoded at full size. The ceiling is far from tight, which matters less than never refusing a real picture.

The header's doc comment needs the new rule. The test should pin down four cases: a 1×1 GIF is accepted, a GIF screen patched to claim 4096 × 4096 is refused, a PNG IHDR patched the same way is refused, and a real 1024 × 1024 solid PNG, which compresses very well, still passes both PictureSize and DecodePicture.